The cold variant of the region-table benchmark reports misleading numbers. When it runs cold, it hands the heap's free memory back to the system before every read, but that trim sits inside the timed span. The reported time per read, and the ratio of region tree to bare parse, therefore include the cost of the trim and not only the reads. The cold timings should measure only the reads, each on fresh memory. That way the bare-parse and region-tree figures, and their ratio, mean what the benchmark claims.

Today regionPair times each side with secondsFor. It starts the clock, runs the callable kReads times and divides the total by the number of calls. Each callable first calls prepare, which runs malloc_trim(0) when cold, and then runs bareParse or regionTree. The trim is part of each callable, so it falls inside the clock. The cold numbers are read time plus trim time, and the trim probably costs different amounts depending on what the other side left in the heap. That skews both the per-read seconds passed to SetIterationTime and the median ratio.

I'll drop secondsFor and the prepare lambda and write a local timed helper. It takes a plain function pointer, bool (*)(), plus the failure message, and loops kReads times. Each pass trims when cold, then times only the read itself, and adds each read's steady_clock duration to a running total. It returns the total in seconds divided by kReads. I could have given secondsFor a separate untimed setup callable. But with a single caller, keeping the loop next to the benchmark is simpler, and it means the trim and the timing can't be separated again. SkipWithError stays inside the timed span, as it was, and it only matters when a read fails.

Nothing else calls secondsFor in this file, as far as I know, so removing it should be fine, though I'll grep to be sure. For a check, compare the cold and warm runs. The cold per-read times should drop by roughly the trim cost. The ratio should still reflect the tree against the bare parse, both on fresh memory.